The non-trading-days dialog decides for itself which config entries count as days. It uses a private check that wants exactly the "yyyy-MM-dd" form and a real calendar date. The calendar matches days by comparing texts, so the dialog and every other place that reads or writes these entries must agree on what a day looks like. Two copies of that rule can drift apart. The dialog should use the one project-wide definition of a day text, and what it names as wrong or refuses on close should stay the same.

Today the dialog file holds its own isDay() beside a kDayFormat constant. The check requires an entry of exactly that format's length, with '-' at positions 4 and 7 and ASCII digits at the other eight positions, and then asks QDate whether the year, month and day form a valid date. The constructor uses it to collect entries to quote: non-empty entries that fail it, while wrong.size() <= kWrongNamed. onClose() uses it to warn about a typed or pasted entry that fails the check and was not in d->read. The comment explains the point: the calendar compares texts, so only the exact form matches. That makes the rule something shared, not something local to this dialog.

I will call the shared day-text check, isDayText(), at both places and drop the local helper, the format constant and the QDate include. That file probably comes in through core/utils.h, which the dialog already includes, but I still need to confirm where it is declared. I could use QDate::fromString here instead, but the existing comment warns that a config.ini may hold a hundred thousand entries and chose a hand-written check for that reason. The shared check should keep that cost, and I need to check that it does.

The empty-entry skip in the constructor and the d->read exemption in onClose stay as they are. A test should pin down that the shared check accepts "2024-02-29" and rejects "2023-02-29", "2024-2-29", "2024/02/29", values with extra characters, and non-ASCII digits. It should also confirm that the dialog still quotes the same wrong entries and still blocks closing on a new invalid entry.